A few lines in this element store source no longer match the layout the project's formatter produces at its current column limit. One is the ternary that picks between ReadGeometry and ReadBlocks in Fill, the other is the geometry header append in AppendGeometryBlock. Other sources are being brought into line at the same time. A formatting check should pass cleanly and later diffs should carry only real changes, so this file needs reflowing with no change in behaviour.

In Fill, the choice between Element.ReadGeometry and Element.ReadBlocks is written as one ternary, with the second branch aligned under the first on a continuation line. The formatter would lay it out differently: the whole conditional sits on one continuation line after "const bool Read =". In AppendGeometryBlock, the chained append of FormatGeometryHeader plus "\r\n" runs on one line past the limit, so the trailing "\r\n" has to move to a continuation line. The other files in this pass show the same rules at work, such as one-line if/throw, joined lambdas and split case labels, so I am applying the formatter's output and not hand-tuning the layout.

This is whitespace only. The expressions, the order of evaluation, the cast of End minus Record.FirstPoint to int32_t and the logging of Warnings all stay exactly the same. I could split the ternary into an if/else for readability, but that is a code change, and it does not belong in a formatting pass. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.